The module test helper that starts the "nsid.mng.http" service sometimes fails spuriously. It picks a free port and then starts the listener, but another process can grab that port in between. Then the whole test setup fails even though nothing is wrong with the service. Starting should survive this race, and when it does fail, the error should name the port that was tried.

Right now `start_service` asks `test_support::free_port()` for a port once and registers it with `wyxnetsrv::set_ports`. It then calls `util_netsrv::service_start` and gives up on the first nonzero return with a generic message. When the test doesn't run in its own network namespace, the gap between probing and binding is real. Another program's server, or the local end of any outgoing connection, can take the port. That failure says nothing about the code under test. A failed start is undone, so I can simply choose a new port and try again.

I'll wrap the probe, register and start steps in a loop of five attempts. The `env_set` call moves before the loop because it doesn't depend on the port. A zero from `free_port` still aborts immediately, since retrying won't help there. After each failure I record the port in `*error`, so the last attempt's port is what gets reported. Hardening `free_port` itself can't close the window, because the race sits outside this process. A test should check that a start still succeeds when the first chosen port is already bound.